When the program quits, it puts pointer settings back by writing bounded, recomputed values (resolutions clamped into a range and a default acceleration) to every device, even devices it never touched. If a run dies before quitting, nothing is put back at all. The wanted behaviour is different. Only devices this program changed are restored, to exactly the values they had when first seen. Originals left by a crashed earlier run are still honoured. The caller learns when the event system is gone and nothing could be written.

Today the manager restores through ordinary property writes, and a test pins those writes down. It writes a resolution clamped into a range (5 becomes 10, 3000 becomes 1995) and the system-default or fallback acceleration to every service, even one the program never changed. So a restore can leave a device different from how it was found, and it disturbs devices the program should leave alone. I want each service client to own its first-seen values and put them back exactly, with no bounds. For that I add a pure virtual `restoreFirstSeen` on `HidServiceClient`. It returns an outcome that separates three cases: the device was untouched, its values were restored, or the event system was unreachable. A fire-and-forget write cannot report any of that. The X11 backend keeps a journal of originals on disk so that a crash can be recovered from. So the event system also needs `forgetOriginals`, which drops that journal once every changed service is back.

There are edge cases. A service that has left counts as Untouched. On X11, a connection lost during the sync means Unreachable, not Restored. A journal from an earlier run is trusted whole or not at all. One that is unreadable, cut short or for another display is set aside and named in one log line, and a device it names that is gone is skipped. The tests should pin those journal cases. The manager tests should check that only changed devices get a restore write, and that `restoreInitialPointerSettings` reports success.